Workbook exports and other one-off jobs should run in the background while the window stays usable, and Cancel must still stop them. A job's work watches only its own progress object for Cancel, so cancelling the job's future does not reach the work that is already running.

Today WorkProgress carries its own atomic cancel flag. cancel() sets it, and the work checks cancelled() as it goes. The new background job cancels its QFutureWatcher's future, but the work never sees that, because it only reads m_cancelled. I want cancelled() to also report true when the promise behind the job's future is cancelled. Copying the future's state into the flag would need polling or a signal hop on the owner's thread. Reading the promise's isCanceled() directly works on the working thread with no extra plumbing.

So WorkProgress gets a pointer to a const QPromise<void>, null by default, set by followCancel() on the working thread before the work starts. The promise must outlive the work, which it does when the job runs the work inside its own task. The plain flag keeps working for code that never calls followCancel(). A test should check that cancelling the job's future makes cancelled() true during the work, and that the outcome then reports Cancelled.